The host program that loads libr08.so the way the suite's host application does can only open the report window over a database, so a saved report archive (.r08a) cannot be shown in the module's preview window through it. I want the host to also open an archive in that preview, with no settings and no database. Its command line should behave like the other tools: the same usage text and error handling. Without an explicit library path, it should find the library where the package installs it, else in the build tree, and otherwise fall back to the dynamic loader.

Right now `run` creates a QCommandLineParser after QApplication is up. It requires --settings, dlopens either --library or `../lib/libr08.so` relative to the program folder, resolves four exports, syncs the database, maybe calls SetEmpresa, and opens the report window modal or modeless. The library also exports Ex_VisualizaArquivoR08, which shows an archive in the preview window without the database. The host can't call it, so there is no way to look at an archive the way the suite host would.

The other tools have moved to a shared CommandLine helper with an ArgumentReader, `rejectArgument`, `UsageError` and a `Usage` wrapper. They now share usage and error behaviour. QCommandLineParser is the odd one out here. It also can't express "either --settings or --open", and it checks --close-after loosely: --close-after goes through a bare `toInt()`. So I'm dropping it in favour of the reader. That means writing a `usageText` in the same style as the others and letting `numberOf` validate both numeric options. Parsing moves into `main` ahead of QApplication, through `usage.parse`, so --help and usage errors exit before any GUI or library load. That step needs a careful look: `r08::cli::arguments(argc, argv)` has to decode argv on its own, since no QCoreApplication exists yet. The parsed values go into a plain HostOptions struct with optionals for company and close-after. The parse function throws a UsageError when neither --settings nor --open is given.

Next the library path. The hard-coded `../lib/libr08.so` only fits the build tree, and it names the unversioned file. I'll look for R08_LIBRARY_SONAME under R08_INSTALLED_LIBRARY_FOLDER first, then R08_BUILD_LIBRARY_FOLDER, both relative to applicationDirPath, and take the first that exists. If neither exists I pass the bare soname to dlopen so the loader's search path applies. These macros have to be defined by the build for this target, so the build files need a look too. This lookup runs after QApplication exists, which applicationDirPath needs.

I'll split the work in two. `showReportWindow` keeps the current behaviour. `showArchive` arms the close timer and calls openArchive with the encoded path. The symbol is resolved along with the other exports. Because `symbol` probably throws when an export is missing, a library without Ex_VisualizaArquivoR08 would now fail even for the report path. That's acceptable, since the host and the library ship together. The existing try/catch in `run` stays around the dispatch, so LibExit and cleanup still run on failure.

Edge cases. When both --settings and --open are given, --open wins, because dispatch checks only `archive`. --company and --modeless are ignored with --open. For now I'm leaving them ignored rather than rejected, unlike r08-report's `requireOnly`. --close-after must be armed before the call, because with --open the preview presumably blocks. A settings value of "-" still means read from standard input, handled by `readSettings`.

Tests should check these points:
- --help and a missing mode exit with the shared usage behaviour before the library loads.
- A non-numeric --company or --close-after is rejected.
- --open with --close-after on a sample archive prints "visualização do arquivo fechada" and exits 0.
- The settings path still prints "janela do relatório fechada".
- Without --library, the host loads the library from the build tree and, once installed, from the package folder.